A picture too wide for a page is refused with "a row of N bytes does not fit a page of 6250 bytes". Users think in pixels, not bytes. The refusal should give the picture's width in pixels and the widest width allowed at its depth, so users know how far to shrink it.

Today VirtualScreen::open and relayout fail with rowTooLong and pass along the row's byte count and kPageCapacity. The message therefore reports bytes, and it says nothing about how wide a picture may be at the given bits and planes. The limit in pixels follows from the same rule that pageRowsFor uses: each plane row takes whole bytes. So it is kPageCapacity / planes * 8 / bitsPerPixel, which gives 12496 at 1x4 and 6250 at 8x1. I'll put that in a helper, pageWidthLimit, and add a failRowTooLong that records the width, the depth code and the limit. Both failure sites will then produce the same text. Relayout should report newWidth, not newRow.

The error text formatter probably needs a new rowTooLong message that says "bit"/"bits" and "plane"/"planes" correctly. The tests should pin the limit as the true boundary. At the limit, pageRowsFor must be at least 1, and one pixel more must give 0. Tests should also check the exact CLI messages, that width 12496 at 1x4 loads, and that loadPcx growth past the limit leaves the screen size unchanged.